Several threads can share one HTTP client, over HTTP or HTTPS, and each request can be read in one of three ways: `send`, `stream` or `open`. Today such concurrent use is not reliable. libcurl does not support one connection cache used by several threads at once, so a thread can get a broken reply, or one that is not its own. Each thread must get its own request's reply, whole, with every way of reading it. Connections must still be kept alive between requests, at about one per concurrent request and not one per request, because the device and media paths depend on reuse.

Right now the Client keeps a pool of idle easy handles and one share handle. That share handle holds the connection cache, the TLS session cache and the DNS cache, shared with CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. This is how sequential requests end up on one kept-alive connection. The lock callbacks only guard access to the shared data. They do not make a connection cache safe while handles on different threads are using it at the same time, and libcurl does not support that. When requests overlap, one handle can take over or close a connection that another handle still has in use.

I will stop sharing the connection cache. The share handle keeps only SSL sessions and DNS, so TLS resumption and name lookups are still shared. Each pooled handle keeps its own kept-alive connections, and only one thread uses a handle at a time. `send` and `stream` use easy handles, whose own cache survives `curl_easy_reset`. `open` needs a multi handle, and the connections live in the multi's cache, so I add a second pool of openers, each a multi handle with its one easy handle. Both pools give back the handle that was returned last. That keeps sequential requests on the warm connection, and concurrent requests each get a handle and a connection of their own. I cap idle connections per handle at four (`connections_per_handle`), enough for a client that switches between a few hosts.

I am not taking the other two options the code suggests. One is a single lock around every transfer on the shared cache, but that makes the client serial, and the client is meant to serve many threads. The other is a fresh handle for each request, but that throws away keep-alive, which the existing concurrent test already bounds. The destructor must now also clean up the idle openers, multi first and then easy. The header comments in both the implementation and the public header need to describe the new model.

One edge case needs care. When a reply is dropped before its body has ended, for example on a HEAD, on a 416 with a body, or on a stream the caller stops, its connection must not go back into a pool half read. If it did, the next request on that handle would read the leftover bytes. The connection has to be closed, which the media proxy test checks through the device's open connection count. How each pool treats a transfer that was abandoned still needs a look when I write the return paths.

The test for this runs six threads, started together by a `std::latch`, each making twelve requests. Every request downloads a different file of about 40 KB whose text names its id, so a reply that went to the wrong thread shows up in the body. The rounds rotate through `send`, `stream` and `open` with a 16 KB read, and the whole test runs once over HTTPS and once over HTTP. It records the first failure with its id, its way of reading and the start of its body.

The test pins down three things. Every reply is right, which is 72 in total. The fake NAS sees exactly 72 requests, so there are no retries. The connection count stays at or below twice the thread count, because one thread may hold an easy handle in one pool and an opener in the other.